Core code reaches the field map and the background through global references that are bound when globals are constructed. That binding happens in the core globals file, which therefore has to build the concrete C_map and C_haikei. As a result, core cannot be linked into a program that lacks the field library, and construction order is tied to that one file. The aim is for core to depend only on the abstract FieldMap and C_chara, with the game supplying the concrete objects at startup. In a program without the field, both should simply be absent.

Right now g_fieldMap is a FieldMap& and g_backgroundObject is a C_chara&. The core globals file defines C_map g_map and C_haikei g_background and binds the references to them, so it has to include field/map.h and field/haikei.h. A reference cannot be left unbound or reseated, so there is no way to drop those concrete definitions from core. My plan is to turn both into pointers that start at nullptr, and have game/ set them when the program starts (game/game_hooks.cpp). The concrete objects then belong to game/, and core's globals no longer need the field headers.

Every user in core switches from `.` to `->`. That covers this file: the wave spawner in C_namisei::Update, the EmptyCell helper, and the fire spread in C_bakuhiba::Update, which all call CellAtIndex or SetCellAt. It also covers the scene update and draw, shadows, wandering, debris, and the block-breaking effects. The calls stay the same apart from that; for example SetCellAt still gets cell-centre coordinates such as column * 32.0 + 16. I am not adding null checks at each call site. These paths only run in a game that has a field, and a null there means startup was not done, which should fail loudly rather than be skipped quietly.

Before this, construction order put the map first and the background among the objects that take ids. With the objects moved out, GameInit has to assign ids in the game's order no matter which library's globals are built first. That needs checking. A test should confirm that both pointers are non-null after game startup, that the object ids match the earlier order, and that a core-only program links and runs with both pointers left null.